When the viewer or the PNG export cannot open a document, the user only learns that it failed, not why. The page, or the export error, should give the system's reason. The window and the export should also read documents the same way, so they show the same text.

Right now ReadDocumentFile takes an out-parameter for the length and returns a handle-ish int32. When it returns -1, LoadDocument writes a fixed "Could not find the file" message. The export path has its own ReadDocument that re-implements emptying the buffer, reading, and decoding to code page 437. So the two readers can drift apart, and neither carries a reason for a failure. I am unifying both behind a shared loader that returns one result holding opened, count, cut and reason. That way the viewer can print the reason on its own line and the export can append it after "cannot read". A third out-parameter would have been the other option, but one result value is cleaner for callers like this benchmark-style main.

In this file I only need to call the new ReadDocumentFile and pass read.count straight to DrawExportPage, since it is already a size_t. The error check becomes read.opened == -1. Other callers change too: LoadDocument, the corpus test, and the export's Inspect and ExportOne. The status bar test's length for a missing file grows to 39 because it now includes the reason. Tests should pin that length and that a failed export message contains the reason.